In the settings window, the shared grid (objExcelList) can stay in its selection-polling state after a tab is shown. It should be off on every page, whether that page holds a grid or not. Otherwise a stale poll keeps running behind a page that never asked for it.

The settings window switches pages through the tab strip (tbsSettings). A grid's owner may leave the shared grid with RaiseEventsEnabled set to true. That turns the grid's window timer on, and the timer is what polls the selection. As far as I can tell, only some pages reset this when they are shown, probably only the pages that host a grid. Pages without a grid would then inherit a live timer. The fix probably belongs in one place in the tab-selection handler, so that every page turns the poll off as it becomes visible. Patching each page one at a time would miss the pages that have no grid.

The test should open settings with the Advanced tab ticked so that every page is listed. For each caption that is already the selected tab, it selects some other tab first, because re-selecting the current tab may not fire a change. It then forces RaiseEventsEnabled(true), selects the caption, and asserts that timerWindow() is false. The grid has to exist at that point, and there must be at least two tabs to move between.